Reading a file in `auto` mode makes more passes over its bytes than it needs. Valid UTF-8 is checked in one pass, the headings are looked for in another, and sometimes there is a further search after a parser has failed. Other kinds also pay for a separate UTF-8 pass. On large batches this time adds up. I want each file's text checked for UTF-8 validity, and in `auto` mode for both section headings, in a single pass. Every file must still get the same parsers, the same failures and the same "no section" result as today.

In `read_content_of` today, `auto` on readable, encodable, valid UTF-8 text goes to `read_by_parsing`. The `is_valid_utf8` call that routes there is a full pass of its own. `read_by_parsing` then runs the TDDFT parser outright. If that fails with `no_heading_line` set, it calls `holds` to search the whole text for `kTDDFTHeading`. It always runs the CASSCF parser, and it searches for `kCASSCFHeading` before it reports `NoSection`. Every other case goes through `parsers_for`, where `find_headings` does its own vector pass for either heading. After that, `require_utf8` walks the content again. So a file can be walked two or three times. `no_heading_line` also ties this code to the parser's `binding::Location::Kind::MissingHeading`.

I would rather have one function that walks the bytes once and reports three facts: whether the text is valid UTF-8, whether the TDDFT heading occurs, and whether the CASSCF heading occurs. That is `scan_text`, returning a `TextScan`, in the headings code in place of `find_headings`. It should work a stretch at a time, so each stretch is judged for UTF-8 and searched for both headings while it is still in cache.

Two boundary rules make stretches agree with a look at the whole. First, a stretch must not end in the middle of a character. `stretch_end` backs off over at most three continuation bytes. If there are more, the text is not UTF-8 anyway, and the next stretch starts with a continuation byte and says so. Second, a heading may straddle two stretches, so the heading search overlaps by the longest heading's size minus one.

With the scan in hand, the choice of parsers becomes simple. An explicit kind picks its own parser. `auto` picks TDDFT if its heading occurs and CASSCF if its heading occurs. An unreadable file in `auto` goes to TDDFT alone, whose failure reports the read error. If neither heading occurs, the result is `NoSection`. I only ask for the heading search when the kind is `Auto`, and I skip the scan entirely when `read_failure` is set. `require_utf8` still runs, but only when the scan found invalid bytes and the name is encodable. It then does the work of producing the failure message and location, not the detection.

This lets me delete `read_by_parsing`, `holds`, `parsers_for` and the `no_heading_line` field, and stop including the UTF-8 and lines headers here. I need to check that dropping the parse-first path gives the same outcomes. That path reported TDDFT only when its section was found or its heading occurred somewhere. It always ran CASSCF and reported its failure even when `kCASSCFHeading` was absent, whereas now CASSCF runs only if its heading occurs. So I have to confirm, probably against the parser, that CASSCF never fails without its heading, before I treat the two as identical. The unencodable-name path keeps its `UnicodeEncodeError` per selected parser. Empty content presumably scans as valid UTF-8 with no headings and reports `NoSection`.

The stretch length is a parameter, and that is what the fuzz target should pin down. It can call `scan_text` with short, varying stretches derived from the input size. It should check that `utf8` equals `is_valid_utf8`, and that each heading flag equals a plain `find` for that heading on the whole input. Short stretches exercise the character-boundary and overlap rules on every input. The existing comparisons of failed files and rows against the expected results cover the routing.